The rule for where a signal writes its approach codes is hard-coded in the signal-row compiler: four cells, two apart, below the signal, each set to the aspect code times ten plus k. Station rows and the round-trip comparison need this same rule. Each copy can drift out of step with the others. I want a single shared definition of the approach-code rules, so the compiler and the checks always agree.

Today memo_segnale loops k from 1 to 4 and sets model.cell(c - 2 * k).approach to low8(aspect_code * 10 + k). The count 4, the spacing of two cells and the code formula are all written inline. The station row reader has a similar loop with its own literals. The code that explains a comparison difference has to find which rows wrote a cell's approach code, so it needs the same spacing and count in reverse. If I left the literals in each place, that code would copy them a third time, and any change would have to be made in every copy.

I am moving the rule into a shared approach-codes header, with kApproachCodeCount, signal_approach_cell and signal_approach_code. The signal loop then reads through those names, and the station code uses its own counterparts. The behaviour has to stay identical, including the low8 truncation of the code. A test should check that a signal at cell c still writes aspect_code*10+k into cells c-2, c-4, c-6 and c-8.